The certificate form's agency and level drop-downs and its "check operator" school picker depend on pieces that are going away. The database-bound combo is becoming a plain combo box without its own way to swap the whole list. School selection is moving to the shared organization selection used elsewhere. The form must keep working as it does today. The agency list fills when the edit group opens, and the level list follows the typed or picked agency without losing the stored level. Picking a school stores its id and name and makes the site field read-only. Cancelling changes nothing.

Today `showEditGroup` calls `setChoices` on `info_agency`, and `info_agencyChange` calls it on `info_level`. That method belongs to the bound combo, which is being reshaped into a plain combo box and loses it. The moved test now fills that combo with `addItems` and clears it with `clear`, and it still expects the stored text to survive a clear. So replacing a list can be clear-then-add without touching the record. I don't want every form repeating those two calls. I'll put one helper in ProfileSupport that takes any QComboBox and a QStringList, and call it from here. The diver info form does the same for country and state.

`bt_chk_opClick` currently calls `chooseSchool` with id and name as in/out arguments. It returns early if the dialog is cancelled or the name comes back empty. I'll call the shared `chooseOrganization` with the schools tree instead. It returns an optional holding the chosen id and name, passing the row's current `kIdOperator` and `kOperator` as the starting point, and I write back only when a value comes back. The old code also rejected an empty name explicitly. I still need to check that `chooseOrganization` gives no value when nothing is named, or the row could get a blank operator. The includes change to the organization tree and select-operator headers, and the school_choice header goes.

A test should pin down three things. First, changing the agency replaces the level list while the field keeps showing the stored level. Second, a chosen school writes both `kIdOperator` and `kOperator`, puts the row into edit, and sets `info_db_site` read-only. Third, a cancelled choice leaves the row in browse, unchanged.